A timer tick can be lost when the timeout fires right at a wall-clock boundary. The handler decides whether the wake-up came early and also re-arms the timer, and the two can disagree. Every boundary should produce exactly one tick.

Today the timeout lambda calls UntilNextBoundary(impl_->period) to decide, through IsEarly, whether the wake-up came early. Arm then calls UntilNextBoundary again to start the single-shot QTimer. These are two separate reads of the wall clock. If a boundary passes between them, the decision rests on one reading and the armed wait on another. The likely bad case is this: the first read says we are just short of the boundary, so the actions are skipped, and the second read, taken after the boundary, arms a wait close to a full period. That tick is then lost.

I want one reading. Arm will compute the wait, start the timer with it, and return it. The lambda will pass that same value to IsEarly, so the decision and the scheduled wait always match. I prefer this to caching the value in the lambda and handing it to Arm, because Arm stays the only place that reads the clock for arming. Other callers of Arm can simply ignore the return value, though I should still check them. The order also changes: the early check now uses the clock as read while arming, not before it. For a test, I would fake a clock that crosses a boundary during the handler and assert that exactly one RunActions happens for that boundary.